Copying the ticked result rows to the clipboard has no out-of-memory coverage. With a tight memory limit and many ticked rows, the copy should be refused cleanly. The user sees only the error report. No message claims the rows were copied, and the clipboard keeps what it held before. Without a test, a partial or falsely announced copy under memory pressure could go unnoticed.

The out-of-memory fault tests already run "load" and "find" in a child process under a lowered memory limit, each with its own limit kind and an expected outcome. The copy command, button PushButton10, has no such case. In other files the copy now builds its text as UTF-8 bytes with room reserved up front. That makes it a natural place to fail on allocation, so I want a "copy" row using 3000000 lines and the "tight" limit, expected to be "refused", like "find".

In the child, for "copy" I fill the results list with many distinct rows, one for each of `lines`, and tick them by calling setNewRowsChecked(true) before appendItems. Every row then counts toward the layout. After lowering the limit, I record the clipboard text, click PushButton10, and judge two things. Did any dialog message mention "copied"? Did the clipboard text change? Either one counts as a claimed copy, reported as 1. The expected count is 0 in the refused case and 1 otherwise, using the same outcome helper the other commands use. Checking only the clipboard would miss a "copied" notice shown after a failed set. Checking only the messages would miss a partial write. So the test needs both.